The Python extension module `_quorin` exposes snapshelf, querywork and the ta utilities, but none of the bar-work helpers (ID mapping, futures roll configuration and related) can be reached from Python. They should be bound into the module. When the bqia package layer fails, Python code should get a `PackageError` it can catch by name, not an untranslated C++ exception.

The module entry point currently calls `qpy::bind_ecoest(s)` and `qpy::bind_querywork(m)`, and `translate` maps `ServiceError` and `StoreError` (among others) to Python classes through `error_class`. Nothing registers the bar-work functions. `qd::from_bqia::bqia::PackageError` has no catch clause, so it would probably surface as a generic runtime error. I'm declaring a `bind_barwork(py::module_&)` next to the other binders and calling it right after `bind_querywork`. In `translate` I'm adding a `PackageError` branch placed before `StoreError`. That position matters only if `PackageError` derives from a type caught later, which still needs checking. To make this compile I need to include `bqia.hpp`, and a `PackageError` class has to exist in Python for `error_class` to find.

The binding code for `bind_barwork` probably lives elsewhere. It may need the typed `DictSecPcs` and `DictFut` apart from the calls that consume them. So in the dynamic layer, `get_id_mapping` and `get_roll_config` are being split into `to_dict_sec_pcs` and `to_dict_fut` plus thin wrappers. The existing unpacking errors stay as they are. Tests should check that the bound functions are callable from Python, and that the unpack messages ("too many values to unpack", "tuple index out of range") still appear. They should also check that a bqia `PackageError` is raised in Python as the `PackageError` class with its message kept.